The File menu and the image view's popup offer only "Save FIT". Users also need to save the capture frame as BMP and JPG. A saved FITS file should carry the user's own header keywords, entered in the FIT Header Editor and kept in the editor's grid order.

AppState holds the camera, view and cooler state. It knows nothing about image files, and nothing gives the save code the keyword rows from the FIT Header Editor. The window offers Save1 and SaveImage1 for FIT and has no BMP or JPG actions. I am adding Save BMP and Save JPG to both menus, with their click handlers and a ConnectSaveHandlers call in the constructor. The FITS writer also needs the header rows. I am putting a std::function returning a vector of FitsKeywordRow into AppState. AppState then does not need to know the editor's type, and the editor can register itself when it exists. The function starts empty, so before the editor supplies it there are no rows.

The save path must check that the function is set before calling it, and must then write no user keywords. Tests should pin down three things: rows are written in the order the editor gives them, a save with no function set still works, and each of the six menu actions calls its own handler.